Scanning a large project that holds tens of thousands of cache locations is slower than it should be, and much of the cost is memory traffic rather than file-system work. Every found location, and the copy its "found" event carries, is built on whichever walker thread met it. The one thread that reports findings then takes them over and eventually frees memory that other threads allocated while they are still allocating. Found events and the scan's list of locations should keep exactly the same walk order and contents, with less cross-thread memory churn per finding.

Today a finding is a `FoundLocation`, which holds the `CacheLocation` and a `ScanEvent::Found` whose copy is made by `clone_cache_location` in the constructor. That constructor runs wherever the location is found: in `search_one` on the thread searching the project folder, and in `walk_part` on the threads walking its sub-folders. `OrderedFindings` keeps these in walk order and hands each one to `state_.found`, moving both the location and the prepared event. That call probably appends the location to the scan's list and sends the event. So for every location in a part, both allocations come from a walker thread, and the reporting thread either keeps them or lets them be freed far from where they were allocated.

All findings pass through the reporting thread, so I want that thread to make the event copy itself, when it reports. A walker then builds only the location. The finding variant shrinks to `CacheLocation` or `ScanEvent::Error`, `FoundLocation` goes away, and both walk sites place the result of `project_location` straight into the findings. `report` takes the finding by reference, sends a `Found` event built from a fresh clone, and leaves the location where it is. Errors are still moved out and sent as before.

The locations still have to reach the scan's list in walk order. Rather than pushing them one by one as they are reported, I keep each reported batch whole. `report_first` moves the part's finding vector into a new `reported_` member after reporting it. `add`, when no parts are pending, wraps the single finding in a one-element batch before reporting it, so order is the order of reporting. `finish`, after draining the remaining parts, counts the locations across all batches, reserves that much extra in `state_.locations`, and moves them in. The list then grows once per project folder instead of once per finding, and the batches are dropped together afterwards. I could have kept `state_.found` and cloned there, but that still grows the list one finding at a time, interleaved with event sends.

One consequence is timing. Locations now appear in `state_.locations` only when `finish` runs, not as each is reported. Anything that reads that list while a folder is still being searched needs a look. I expect the events to be what live consumers use, but I have to check. Whether `state_.found` still has other callers also needs checking; if not, it can probably go.

Edge cases: an error left in its batch after being moved from is skipped by `finish`'s `holds_alternative` and `get_if` tests, so its empty state is harmless. In `add`, the reference to the new batch is taken after `emplace_back`, so a reallocation of `reported_` cannot leave it dangling before `report` uses it. A folder with no findings leaves only empty batches in `reported_` and reserves nothing. The count-then-move pass needs `<algorithm>` for `std::count_if`, which may already be included.

A test should scan a tree whose project folder has findings both in its own walk and in parallel parts. It should check that the found events come out in walk order, and that `state_.locations` lists the same locations in the same order. It should also check that errors are still sent in their place among the events and never turn up as locations, and that the count of locations matches the count of found events.